The GDI-style drawing types and helpers (colour values, rgb, device contexts, pixmaps, stock objects, text metrics) sit in the platform namespace alongside the window-system code. They should be reachable under the gdi namespace instead, and the test suites must be updated so they still build and check the same pixels.

Right now this painter test writes its expected colours as zemka::platform::rgb(255, 255, 255) and zemka::platform::rgb(0, 0, 0) when it checks that the glyphs lie over the panel. Once the colour helpers live under gdi, the platform spelling probably no longer resolves. The fixture's logical_pixel is being retyped to return gdi::ColorRef, so rgb has to come from gdi as well for EXPECT_EQ to compare like with like. Window-level calls such as get_dc, get_client_rect and text_measure stay in platform in the other tests. Only the drawing-context pieces and fail_next_global_allocs move.

I'm keeping this a plain rename with no alias in platform. An alias would hide leftover uses and blur the split. Nothing else in this test changes: the same points (-296, 3) and (-250, 3) and the same white and black expectations hold. So the test should still prove that the glyph colours are unchanged after the namespace change. Any remaining platform::rgb or platform::ColorRef elsewhere still needs a look.